A configuration archive can fail to transfer when its last uuencoded line holds 37 bytes starting 0xBA followed by a byte in the 0x40 range. That line then begins with the letters "END", and a decoder that takes any line starting with "end" as the terminator stops too early and loses data. This can happen in both directions: the program decoding an upload, and the kv510 simulator decoding a download. The terminator must be exactly "end", in any letter case, with only trailing blanks or a CR after it. Re-encoding over an existing, longer output file must leave nothing after "end".

The uuencoded form of such an archive is easy to work out. A 37-byte line gets the length character 32+37, which is 'E'. The first two data bytes, when the first is 0xBA and the second is 0x4x, encode to 'N' and 'D'. So the last data line of the file begins "END". Anything that recognises the terminator by prefix, or by a case-insensitive comparison of the first three characters, will treat that data line as the end. The decoder then drops up to 37 bytes and reports success on a truncated archive. In the device-link round trip this means a corrupted conf.zip that nobody notices, which is worse than a failed transfer.

Both sides need the same rule, so I am pinning it down in tests. UUTools::ProgressiveDecode handles what the controller uploads. The simulator decodes what the program downloads, through its UuText helpers. The rule is: "end" in any letter case, followed only by blanks or a CR. "end of file" is a data line, and so are " end" with a leading blank and a bare "en". A prefix check with a length limit would still be fragile. A check for the whole line, after trimming only trailing whitespace, matches what real uuencoders emit and what both decoders can agree on.

For the end-to-end case I build the bytes deterministically. endLikeBytes takes some number of full 45-byte lines and adds 37 trailing bytes, with the first two trailing bytes forced to 0xBA and 0x41. I cover zero, one and thirty full lines, across LF, CR LF and CR line endings. The test first checks that the encoded text really contains "\r\nEND", so a change in the encoder cannot quietly make it pass for the wrong reason. It also compares the simulator's encoder output with ours after swapping the line endings, so the two encoders are held to the same text. Then it decodes the upload with ProgressiveDecode and the download with a small simDecode. simDecode mimics the simulator's serial face: it splits on CR or LF, drops empty lines, requires a "begin " header, and decodes up to the first line that UuText::isEndLine accepts.

For the non-end lines, the program might reasonably either keep waiting or reject the line. "end of file" is not valid uuencode data, so an AppError is acceptable. The test accepts InProgress or an AppError, and forbids only Finished. A line that looks like the terminator must never end the transfer unless it is the terminator.

Separately, UUEncodeFile writes into a target path, probably one that is reused between runs. If it opens without truncating, an older and longer file leaves bytes after the new "end". Those bytes would reach the controller as junk. I am adding a test that pre-fills the output with 10000 'Z' bytes, encodes "abc", and expects the file to equal UUTools::encode of that input exactly. If the open mode lacks truncation, that needs fixing too.

The integration test for the simulator round trip also gains a row with an END-like last line, with 0xBA 0x4E after 100 full lines, so the real serial path is exercised as well. The decoder changes themselves still need a look. The program's end-of-data check in UUTools and the simulator's UuText end-line check should both move to the whole-line rule.